Saving an icon or cursor file builds the whole file into a freshly allocated byte vector every time. Saves are frequent, and touching new pages is slow. The file builder should be able to fill a buffer the caller already owns and reuses, instead of always returning a new one.

Today BuildIconFile declares a local vector, reserves and resizes it while writing the header, the entries and each encoded block, and then returns it by value. In SaveImages the result is move-assigned into a local vector, so every save starts from empty heap memory. The readers are moving to a per-thread buffer that is lent out and taken back, so the writer should be able to use that same loan. To do that, the builder has to write into storage the caller supplies.

I'll add an overload that takes a pointer to the output vector. It clears the vector first, which keeps its capacity, and then does the existing work. The by-value version becomes a thin wrapper around it, so current callers behave as before. The clear matters because a caller's vector can arrive holding stale bytes.

SaveImages then borrows a buffer and passes it to the new overload. Tests should check two things. First, both overloads produce identical bytes. Second, building into a non-empty vector gives exactly the fresh file with no leftover bytes.